The desktop end-to-end test checks that a mini-app chosen in the launcher panel is drawn into view and takes the keyboard. It does not check that the panel finishes cleanly, meaning it collapses with no error showing. It also does not check that the agent window puts the caret in its message field. A launch could look right while the panel shows an error, or the agent window could need an extra click before typing works, and the test would still pass. The test should cover both, and its header comment should say so. It should also serve the whole sample catalogue, so the cards without a build show why.

Today the test publishes a package only for the first sample item, through `packages.set(items[0].id, ...)`. It starts the app with `--watch-menu`. Then it follows the panel through the watcher's "screen" JSON and checks typed input at the service, where the mini-app's page saves it on Return. After the launch presentation it takes a screenshot and moves on to typing. Nothing looks at the panel again. For the agent window it only waits for the window to become active and checks that it was painted. So two things a person would notice go unchecked: an open that ends with an error over the cards, and an agent window where typing goes nowhere until you click.

For the panel, the screen watcher now reports the panel's error label as `panel.error`. It finds the first mapped widget with the `notch-error-text` style class and gives its text, or null when there is none. The test can use that directly. I wait up to 30s for `settings` to become null, which is how the screen reports that the panel has collapsed. Then I expect `panel.error` to be null. The order matters. Checking for an error before the collapse could read a stale state, or a state where the open is still going. I make these expectations rather than assertions, so the rest of the flow still runs and still gets its screenshots.

For the agent window, I want to know where the keys go, not just that the window is active. Adding `--watch-page` to the app's arguments gives me "agent-page" driver lines carrying the message field's value. First I wait until `field` is a string, so the page has loaded and reports the field at all. Then I type with xdotool without clicking, and wait until the field holds exactly the typed text. If focus were somewhere else in the page, the field would stay empty and the test would fail. I compare the whole string rather than a prefix, so dropped or doubled characters show up too. Whether `--watch-page` reports the agent page this way needs a look where that flag is handled.

Serving the catalogue changes too. I collect every sample item's id and call `packages.serve_catalogue(ids, mini_app())` instead of setting one package. That way the panel shows the demo's real previews, including cards with no build that say why. This is also a better check on the error field: an explanation on a card without a build must not be confused with a panel error after a good open. I still need to confirm what `serve_catalogue` does with ids that have no build. I also need to confirm that the first item, the one launched, still gets the mini-app.

Finally, the header comment describes the scenario in prose, so I extend it. It should say that the panel, its work done, shows no error, and that the agent window takes the keyboard with the caret in its message field. The watcher's own comment already documents the new "error" key.